Three failures in conversion runs are reported wrongly.

First, when another run removes files while we walk the same folder (working, backup and lock files, or inputs it just converted), those entries should not be reported as missing inputs. Only names given on the command line count as missing.

Second, when a converted input cannot be looked at before or after its conversion, the log says it "changed during its conversion". It should name the failing call with the system's reason, say the input was converted and kept, and fail the run.

Third, when the temporary spill file for a large container cannot be created or written, the container should not be called damaged or its password wrong. The cause alone should be logged, with the general failure bit.

Today, when `unwrap_containers` cannot open a compressed or encrypted container, it logs a damage verdict. For a compressed one that is "Could not decompress file"; for an encrypted one it is "Could not decrypt file" plus the wrong-password line. It then fails with that container's own bit, which the current test pins as 4 and 2. It does this even when the real cause was the spill file: the temporary-file layer has already said "Could not create a temporary file in …". So the user sees the true cause followed by a false accusation against a container that may be sound.

The fix is to let `generic_file_open_compressed` and `generic_file_open_encrypted` report, through an extra out-parameter, that storage failed. `unwrap_containers` can then return a plain failure without adding the verdict. I considered inspecting errno after the open call instead. It is fragile, because the decompression or decryption path may touch errno for unrelated reasons. An explicit signal from the layer that already logged the cause is clearer. The run's result should then be 8, and the log should hold exactly the cause and "Error during conversion of <name>".

A second case matters here: the spill file is made but cannot grow. I plan to test it by capping RLIMIT_FSIZE at twice GENERIC_FILE_MEMORY_CONTENT and ignoring SIGXFSZ, so the write fails with "File too large". The expected message is "Could not write a temporary file in <folder>", where the folder is TMPDIR or /tmp when TMPDIR is unset or empty. The temporary-file code probably needs a look to confirm it names the folder this way on write failure, not only on create.

For removal of a converted input, `remove_converted_input` currently treats a failed `file_system_identify` the same as a changed identity. It logs "Input … changed during its conversion and was kept", which is wrong when the name simply could not be stat'ed, for example with EACCES. I want to separate the cases:
- An identify failure other than ENOENT is logged as "Could not stat <path>: <reason>".
- The input is then reported as "converted and kept".
- The conversion counts as failed, with result 8.

The failure can happen before conversion, when the opened identity is taken, or after it. So the errno of the earlier failure has to be carried into the removal step, rather than passing a null identity that looks like "unknown". The test injects faults into the "identify" slot from the first call and from the second call, and expects the same three error lines in both cases. It also checks that x.mf4 still exists.

For the folder walk, the listing can name entries that no longer exist by the time each is looked at. Other runs delete their working, backup and lock files, and sometimes inputs they converted. Such entries should be skipped quietly: files, unreadable containers and folders alike. The "Could not find input file/folder" message and its failure must stay for names given explicitly on the command line. I still need to check how the walk distinguishes walked entries from named ones when it reports ENOENT.

The test wraps the real `list` op so that it appends names of each kind that do not exist. A folder walk should then succeed with no info lines. Naming logs/gone.mf4 alongside it should return 1 and log exactly that one missing-input message. Between them, the two runs should convert the real a.mf4 normally.